When a JSON value nested deeper than the database engine allows is written to a JSON column, the translation goes through and the write then fails in the driver. It should be refused up front, with a clear message that gives the field, the engine's limit and the value's actual depth.

Today the header offers only `nests_within`, which answers yes or no: the containers of a value nest at most `limit` deep (a scalar is 0 deep, [] is 1). The column-value translation needs more than that. It has to compare against the engine's own `json_max_depth` and report how deep the value actually goes. So I'm declaring `nesting_depth(value, limit = kMaxValueDepth)`. It returns the deepest level it meets, or, once it passes `limit`, that first depth past it. The walk stays bounded by the read-path limit and still uses its own stack. `nests_within` then becomes a comparison of that result with `limit`, so the two can't drift apart.

One edge case: a depth returned past the limit is "at least this", not the true maximum. The message only needs it to exceed the engine's limit. A trait of 0 should mean no limit, so the check is skipped there. Tests should cover a value exactly at the engine limit, which passes, and one level over, which is refused and reports the depth.